Comparing fixed-length binary keys is slower than it should be whenever the key length is not a multiple of eight. Keys of 4, 12 or 20 bytes, which are common, finish every compare one byte at a time after the eight-byte words. This compare runs on every page search, so the cost adds up. I want the tail handled about as cheaply as a full word. The result must stay exactly the unsigned byte order, ascending or descending, at every key length. No compare may read outside the key's own bytes.

Right now `CompareInline` walks the key in eight-byte big-endian words. Whatever is left after the last full word, up to seven bytes, goes through a byte loop with a branch per byte. A 12-byte key therefore does one word and then up to four byte compares. The same holds in both directions, since the only difference is the sign flip through `descending_`.

For keys longer than eight bytes, I want to read the last eight bytes of the key as one more word. This load overlaps the previous word. That does no harm: we only get here once every earlier word compared equal, so the overlapping bytes are equal and only the new bytes can differ. For lengths four to seven there is no earlier word. Instead I join the first four and the last four bytes into one 64-bit value, with the first four in the high half. If the first four differ, the high half decides the result. If they match, the shared bytes are equal and the low half decides. Below four bytes I keep the byte loop, because a word load would not fit in the key. When the length is a multiple of eight, nothing is left and the result is zero. An exactly eight-byte key is handled entirely by the word loop. I considered loading a full word and masking it, but that reads past the end of the key. The overlapping loads stay inside the key.

I precompute `words_` in the constructor and add a small `Sign` helper, so each return site handles `descending_` the same way. Callers, `AsBinary` and the virtual `Compare` keep their current interface.

The test must cover every length from 1 to 40 in both directions. It should put a difference at every position, using pairs that straddle the sign bit and the extremes. It should also set every later byte the opposite way, so that a wrong overlap or word order shows up as a wrong sign. Equal keys must compare as zero. Running the page-search cases through both this order and an opaque virtual order is probably worthwhile too, so the two paths keep agreeing.